The trailing comments in the ReplyScript struct of the fake SNTP test server are aligned by hand and inconsistently. Some sit two or three spaces after a single-space separator, and some are padded into a different column from their neighbours. The file should match the project's automatic formatting, so that running the formatter leaves it alone and later edits do not pick up unrelated whitespace churn.

ReplyScript in this header describes how the fake server answers a request: clock offset, delay, length, header fields, root delay and dispersion, junk datagrams, copies, alternate sockets and raw bytes. Its trailing comments were lined up by hand. The comment on length sits three spaces after the semicolon. The comments on reference and rootDelay share one column. The comments from junkFirst to raw use two different columns within the same run of fields. The formatter wants two spaces before the comment on a lone line, and one shared column for each run of consecutive commented members, set by the longest declaration in that run. The mismatch is only in layout, but it means any future formatter run would rewrite these lines alongside a real change.

I'll take the formatter's output rather than choosing my own alignment. The same kind of reflow is happening elsewhere: long signatures and sendto calls get wrapped, lambdas get broken across lines, and other structs with trailing comments get realigned. Doing it by hand would drift again. Nothing semantic changes here. The field names, types, defaults and comment text all stay exactly as they are, and only the whitespace before each // moves. No new test is needed; the existing exchange tests using ReplyScript should build and behave unchanged.